In print preview and PDF export, report cells whose amount is wrapped in directional isolate marks, such as a left-to-right isolate around "420,000" or "(12)", are not handled like plain numbers. The first should still be written as characters in the report's font. The second has brackets, so it should still go out as outlines. The report test should cover both cases.

The run check in the other file, playsBackAsLaidOut, rejects any run whose ends are not a word or a digit. An invisible isolate mark at the front (U+2066 to U+2068) or a pop mark at the back (U+2069) therefore sends an otherwise plain amount to outlines. The separator rule also requires isDigit on both sides. I am loosening it to require only a digit before the separator and a character of that digit's direction after it, so one separator joins two digits of one kind. I strip a single leading isolate mark and a single trailing pop mark before the usual checks. I do not treat the marks as neutral characters, because in a line of their own they change nothing. Brackets inside the marks must still fail the check.

The existing print-preview test cycles through three amounts with i % 3. I am adding "\u2066420,000\u2069" and "\u2066(12)\u2069" and switching the index to i % 5, so that across the 24 rows all five appear on the laid-out pages. The test should show that the isolated plain number keeps its characters and plays back as the PDF path does. It should also show that the bracketed one does not count as a plain run.